Every fuzz harness, including pixels_fuzz and picture_fuzz, carries its own copy of the code that finds the Haar cascade file, loads it into a face detector and aborts loudly when loading fails. The copies are identical apart from the program name in the error message, so they can drift apart. There should be one shared way to get a ready detector. Each harness should keep its current behaviour: the VELMORA_CASCADE override, the fallback to the file beside the executable, and a clear abort naming the harness.

Today the pixel harness has its own cascadePath, which reads VELMORA_CASCADE or else looks for haarcascade_frontalface_alt.xml next to the canonical path of /proc/self/exe. It also has a detector() with a function-local static. On first use that static silences diagnostics, constructs a FaceDetector from the path as a wide string, and calls abort after printing "pixels_fuzz: cannot load the cascade …" if the cascade is null. The picture harness repeats all of this word for word. Only the name in the message differs.

I want to move it into a shared fuzz helper that takes the harness name as its only argument. Passing the name in keeps the failure message specific to each harness. I keep detector() as a thin wrapper so the existing call sites in each harness stay as they are. The shared helper should hold a single lazily built detector, as the static did. Once it exists, the QDir, QFileInfo, diagnostics and haar_cascade includes can go from both harnesses, along with cstdio and cstdlib where nothing else uses them. The pixel harness probably still needs cstdio for its check function, so that one needs a look. The build rules for both fuzz targets also need the new source added. To test it, run each harness with VELMORA_CASCADE pointing at a missing file. It should abort with its own name in the message. With a valid cascade it should load once and run.